In some skins and languages the main window's queue line is clipped: glyphs lose their tops or bottoms, and long lines stop partway through a letter. The whole line should read cleanly in every skin and language. An over-long line should end in an ellipsis.

`labelQueueInfo` sits in `groupBoxStatus` at y 54 with a height of 13. With some fonts, probably those for the added languages, that is shorter than the line height, so the text is cut vertically. I will make the label 15 tall at y 53, so it gains a pixel above and below. `labelQueueDescription` keeps its 54/13 rectangle. I still need to check that the taller label clears the controls below it in every skin. Horizontally, the run view will elide the text to the label's contents width and keep the full line in the tooltip. Because of that, the "did it change" check must compare against `toolTip()`, not `text()`. Widening the label instead would not help, because the time-left suffix varies by language.

`WideChoiceList` moves under `platform/qt` so the track settings dialog can use it, which means this file's include path changes. The layout test should show the longest queue line over each time-left form and confirm that nothing overlaps and no text is cut, in every skin and language.